Some source files don't match the project's formatting style. A few functions squeeze their whole body onto one line, and some long calls and string literals run past the column limit. Every file should match what the formatter produces, so style diffs stop cluttering reviews and CI format checks pass.

In this file, OnPciError and EnumDisplayAdapterIds each have their entire body on one line next to the signature. The configured formatter style probably doesn't allow short functions at namespace level to stay on one line, so it would split them. OnPciError keeps its longjmp through t_onPciError, and EnumDisplayAdapterIds still calls Enumerate with PCI_ACCESS_AUTO and nullptr. Behaviour doesn't change. The same formatting pass also touches other files: BuildAdapterIdList gets the same split, and the texture tests have long QStringLiteral calls wrapped. Where a member function fits within the limit, the SetUp override is joined back onto a single line. The case table is also repacked two entries per line.

I'll run the formatter rather than editing by hand, so the output follows the rules exactly and consistently. No new test is needed. A format check in CI, plus the existing tests still passing, is enough to show nothing beyond whitespace has changed.